Filling large sheets with text is slower than it should be. Every text cell is looked up in the workbook's whole shared-string table, even when a column repeats the value just above, as with a customer name spread over several lines. Repeated column text should be cheap to set. Shared-string numbers must still follow first use, because that is the order the file lists them in.

Today Sheet::setText always calls book_->strings.intern(text). That is a search through the whole table for each cell, even though in typical sheets a column's text often equals the cell directly above. That cell's string id is already known. If I fetch cell(r - 1, c) and find it is a Text cell whose string, read back through book_->strings.get, equals the new text, I can reuse its id and skip intern entirely. In every other case I still intern. The lookup must happen before ensureCell. That keeps it a plain read that creates no cell, and it keeps me from holding a Cell reference across anything that could move cells. I'm not adding a separate cache, because the cell above already is one, and this keeps the table the single source of ids.

Ids must stay exactly what interning would give. Reusing only an id the table already holds for an equal string guarantees that, because intern would have returned the same one. Edge cases are row 0, where cell(-1, c) is presumably null, a number cell above, and a gap above. All three fall back to intern. Text that merely looks alike, such as full-width "ｘ" against "x", is not equal and must get its own id. A test should check that ids follow first-use order across repeats and mixed columns, that get() returns each cell's text, the total table size, and the fallback below a number and below nothing.